The grid color getter and setter in UserInfo each compute the palette index from a line and column, and each repeats its own bounds check. The two copies can drift apart, and the rule that line and column are checked separately, so (0, 7) cannot spill into (1, 0), could be lost from one of them. Both should share one mapping, and behavior must stay the same.

Today getColorFromGrid computes line * kGridColumns + column, while setColorToGrid writes it as column + line * kGridColumns. Each then checks that line falls in [0, kGridLines), that column falls in [0, kGridColumns), and that the index is below m_palettes[0].size(). Only the getter carries the comment explaining why line and column are checked one at a time. The logic is the same in both places, but it is written twice. If someone later tightens or loosens one copy, get and set would disagree about which cells exist. I'll move the calculation into a small free helper near to16 and defaultGrid. It takes line, column and the grid size, and returns the index, or -1 when the cell is out of range. The explanatory comment moves with it, so both callers get the rule from one place.

I'm deliberately not turning this into a single flat range check on the index. That would let (0, 7) reach (1, 0), which is exactly what the per-axis checks prevent. The callers keep their own earlier palette-index check and their existing qWarning messages, and they only test index >= 0. The setter still writes gridKey(line, column). Tests should pin that (0, kGridColumns) and negative lines or columns are rejected by both getter and setter. They should also check that a valid cell round-trips through set then get, and that a cell inside the grid shape but past the palette size is rejected.